The exam-entry screen tests build their world from scratch in every test: a new temporary installation, then the organisation, the question bank and papers, two examinees and two open exams, all written again each time. The other screen tests repeat the same work with their own copies of the department, job and exam names. This makes the suite slow and the scenes drift apart. The shared standard scene should be prepared once per test case, and each test should start from a clean copy of it. The scenarios the tests check must not change.

Today `init` creates a `TempInstallation` and `cleanup` drops it. Most tests then call `MakeScene`, which writes the organisation (教务处 with 科员 and 科长, 信息中心 with 工程师 and 技术员), adds the standard bank and papers, adds 李明 and 王芳, and arranges 期中考试 and 安全补考 through `AddExam`. It returns the exam numbers and the two participant row IDs of the midterm. Several tests call it only for its side effects. The file also keeps its own `kMidterm`, `kResit`, `kDepartment` and `kJob`. The creation, manager and resume tests have their own copies of the same constants.

I want the scene described once and set up once. I'll hold a `ScreenFixture` as a member. `initTestCase` calls `Prepare(Scene::Standard())`, `init` calls `Fresh()` and `cleanup` calls `Leave()`. The other screen tests are moving to the same pattern, so the duplicated names go too. `kMidterm` and `kResit` come from the `scene` namespace, and `kDepartment` and `kJob` become aliases of `scene::kAcademic` and `scene::kClerk`. A comment at the top records who sits what, since the setup code no longer shows it.

`MakeScene` stays, but it stops writing anything. It could ask the fixture for exam numbers by index, as the resume test does with `ExamNo(0)`. Here I'd rather find the exams by name in `ExamArrange`, because the tests already speak in those names, and that doesn't depend on the order of exams in the standard scene. I'll rename the result type to `EntryScene` so it doesn't clash with the fixture's `Scene`. The participant-row lookup now also matches 部门 and 职务, because the shared scene may hold a second 李明 in another department; the register scene does. The exam number also becomes a bound parameter instead of an `arg` substitution. Tests that called `MakeScene()` only for its effects just drop the call.

`enteringNeedsACheckedExam` first needs an installation with no exams at all. With a shared scene that case no longer comes for free. I'll open a local `TempInstallation` in the inner block. After the block the test uses the fixture's scene again, which assumes that destroying a nested installation hands the working folder back to the fixture's copy. I still need to check that in the fixture and in `TempInstallation`. `brokenSealEndsTheProgram` changes 数字码 in `JoinExam`, so `Fresh()` has to restore a clean copy before every test, or the tampered row would break later ones.

The exam windows were set relative to the moment of each test. Now they are fixed once in `initTestCase`. I need to confirm that the standard scene's start and end offsets keep both exams open for the whole run. That matters most for tests that install a `ScopedClock`. The standard organisation must still have the same departments and jobs, because `departmentBringsItsJobsAndClearingKeepsTheList` reads them from the combo boxes. The manager test now expecting 技术员 under 信息中心 fits that.

The existing tests are the check, and they should pass unchanged. `queryListsTheOpenExams` pins that both exams are still listed for 李明. `enteringLeadsToTheExam` pins that the looked-up exam number and row match what the screen hands on. `brokenSealEndsTheProgram` pins the row lookup and shows that tampering stays within its own test. The empty-installation branch clicks enter without a query, so it does not pin that the nested installation hides the shared scene while it lives.